The Template page has no way to pick the order in which {n} and {c} count the files. They always count by name, so IMG_10 comes before IMG_2. Users want to choose that order on the page, for example by name with 10 before 2. The preview should follow the choice and name it.

PageBuilder::add_field builds each field from its FieldKind. Text, Number, Radio and Check each get their own widget, and Radio becomes a RadioGroup whose items are wired to changed_. There is nothing for a list of more than two items. FieldLayout::items holds only two strings, so a radio group cannot carry all the order items. I am adding a Choice kind that builds a QComboBox. Its items come from a new choices vector in the layout, and it starts at definition.start_item. It sits at layout.place, and layout.caption becomes its accessible name and tooltip. Its currentIndexChanged signal goes to changed_, the same way the radio buttons do, so a new choice triggers a new plan.

Choice is read and set as an item index, like Radio. FieldValues needs the new case, and so do the field-value tests. WindowControls::item_index and set_item_index need to branch on FieldKind::Choice and use the QComboBox in place of the RadioGroup. The Template field definitions gain an order field whose upper bound is kFileOrderItems - 1. The test should check four things: the box holds kFileOrderItems entries; it fits on the page without overlapping any visible sibling; changing it reorders the preview rows; and the order line above the table names the choice, then hides on a page that numbers nothing.